Perft, checking whether any legal move exists, and looking up moves against a pattern all call the full legality test on every generated move. Most moves cannot expose their own king, so that work is wasted. These paths should get faster, with exactly the same legality answers.

Today IllegalMove runs the full test on each candidate: it decides whether the mover's king ends up attacked, no matter which piece moved. PerftFromHere calls it once per generated move, AnyLegalMove until one passes, and FindMoves once per move that matches the pattern. Yet when the side to move is not in check, a non-king, non-en-passant move can only be illegal if it uncovers an attack. That needs the moving piece to stand on a queen line (rank, file or diagonal) through its own king. So I am adding a wrapper that takes the check status, computed once per position. If in check, or the move is a king move, or it is en passant, it defers to IllegalMove. Otherwise it looks up AttackFor between the king square and move.Old. It calls IllegalMove only when that entry's mask overlaps PieceBits[Queen]. En passant stays on the full path because it also removes the captured pawn, which may open a rank or diagonal the mover never sat on.

PlayerInCheck currently lives in the search file. I am moving it beside the legality code and declaring it in the header so all three callers can compute inCheck once before their loops. IllegalMove itself stays as it is, so any other callers are unaffected. Perft counts are the natural test: they must match before and after across positions with pins, checks and en passant. Kiwipete is probably a good one for this.